The load-batch checker, and the searches under it, take the whole project model just to compute results. That ties the engine to the project layer: everything that checks loads (the command-line check, the PDF report, the load-cases view, the benchmark) hands over the full editable model, including state the engine never reads. I want the engine to work from only the section and material data it needs, with the project side supplying that. Every current result must stay exactly the same, so existing tests and reports do not move.

Today `checkLoads` takes a `ProjectModel` plus a list of `LoadInput` and a thread count. The tests in this file call it with a loaded model, a model built from a written project file, or a freshly reset one. The same is true of the searches such as `searchForAxialLoad` and `searchForEccentricity`. The problem is direction of dependency: the engine reads its geometry, materials and limits straight from the project's own type. So any engine caller must own a full project, and the engine cannot be built or tested apart from it.

I plan to have the engine entry points accept a narrower engine-inputs value and add a conversion on the project side, in a header under project/. I will not keep an overload that still takes `ProjectModel`, because that overload would keep the coupling I am trying to cut. Every caller therefore converts at the call site: the check-load-file command, the combinations check, the PDF report, `LoadCasesPresenter::fillCombinations`, and the calculation-report and search tests. The benchmark should convert once, outside the timed loop, so it measures only the checking. In these tests the conversion can stay inline. The model itself is still needed, because the tests compare against `m.loads` and the single-load project copies.

The tests here already pin down what must not change. Results must match the project's own load table for 1, 2 and 5 threads. Results must be identical, in the same order, for 1 thread versus 2, 3 and 8 across the golden sections. Each load checked in a batch must match the same load checked alone, even for a section with no bars. An empty load list must give an empty result. The bar-free section is the edge case to watch, because the conversion has to carry an empty bar set through unchanged. If all of these pass unchanged apart from the call form, the split is behaviour-preserving.